The game has no keyboard controls. A player cannot pause, resume, speed up the game, pick a tower kind or drop a selection without the mouse. We want P (or Space) to pause and resume and F to change the speed. Keys 1 to 3 should choose a tower kind as the HUD's buttons do. Escape should drop the current selection, or pause and resume when nothing is selected. These keys must also work with HUD forms that contain only the existing widgets, with no pause or speed button and no overlay. Such forms must load without printing any warning.

Today GamePlay::Update checks only `running`. If the game runs, it walks the objects, camera, cursor and physics once, checks the bases and reclaims the dead; the HUD is updated every frame, running or not. Nothing reads the keyboard, there is no paused state and no speed. I plan to move the world step into its own routine and run it zero times when paused and `speed` times when running. A key handler runs before that loop. Keys act on the next frame's poll, so the test helper presses a key in one frame and then runs an empty frame before checking.

The risk I want this test to cover is the HUD form. Other parts of this work probably add a pause overlay and perhaps pause and speed buttons to the forms. If the key handler or LoadScreen expects those widgets, an older or custom hud.txt would fail or write warnings to stderr. So the keys must change only `GameplayManager`'s `paused`, `speed`, the tower selection and the keep's repair directly, and never depend on a widget being present. Any lookup of an optional widget such as the overlay has to tolerate its absence quietly. I still need to check that the loader does not complain about widgets a form lacks.

The test loads a form holding only the money, score, tower, repair and wave widgets, and captures stderr from before the load. P pauses. Escape with nothing selected resumes. F makes the speed 2. Num3 selects kind 3. Escape then clears the selection without pausing, which is the edge case between the two meanings of Escape. Num1 followed by a hurried click at (640, 700) must build exactly one tower, the same as clicking the HUD's button and then the ground. Captured stderr must end up empty. A separate golden test elsewhere checks that speed and pause change only pacing and not the game's outcome.